An ingredient line that counts a lettuce with no unit, such as "1 small cos lettuce", is not weighed correctly today, because the USDA data has no weight for a single lettuce. Such a line should count as a head, scaled by any size word, so these recipes get sensible gram weights.

In measureLine, a size word like "small" with no weight behind it is moved into unweighedSize and the unit is cleared. typicalGrams later scales the estimate by sizeShare(unweighedSize). For a lettuce with no unit, nothing weighs "one lettuce", since USDA lists heads and leaves but no whole-piece measure. So the line probably falls through to a poor estimate or none. I want a unitless count to mean "head" when the food's measures fit "head" and pieceMeasure finds no piece measure of its own. Checking pieceMeasure too keeps foods that already weigh a single piece on that path.

Once I set the unit to head, I fold the size into the amount through sizeShare and clear unweighedSize. That way typicalGrams does not scale by the size a second time. A test should check that "1 small cos lettuce" is weighed as a scaled head. It should also check that foods with a piece measure stay unchanged.